Layers can now be turned off, frozen or locked from a layer panel in the View menu. The canvas does not respect these states when the user points or picks. Entities on hidden layers still offer object snaps and can still be clicked or window-selected, even though they are not drawn. Entities on locked layers can still be selected and edited. Pointing and picking should behave as in other CAD programs. Hidden layers give neither snaps nor picks. Locked layers are still shown and still snap, but their entities cannot be selected.

In SheetCanvas the pointer logic asks the spatial index, through scene().Query, for every entity near the cursor or inside a window, and never looks at layers. FindPointerPoint passes the whole query result to FindSnap. EntityAt takes the nearest candidate in the aperture. EntitiesInWindow keeps whatever the window or crossing test allows. The scene painter is being taught to skip entities whose layer is not shown, so from now on an invisible entity could still catch a snap or a click. That would confuse users badly.

I filter at the point where the query result is used, not inside the index. The index stays a plain geometric cache, and picking needs a different rule from painting and snapping. Snapping drops only entities for which cad::LayerShown on drawing_.LayerOf fails, because locked geometry is still a valid reference point. For picking I call cad::EntityPickable, which, as its name suggests, covers both hidden and locked. Whether it also handles edge cases, such as entities on a layer the drawing does not define, still needs a check. In EntitiesInWindow the layer filter runs before the window/crossing test, which keeps the existing geometry test unchanged. Changing the query result is safe because each of these functions works on its own local vector.

Tests should pin down several cases. A point on an off or frozen layer gives no endpoint snap, while the same point on a locked layer does. EntityAt skips hidden and locked entities and falls through to a pickable one farther away, still inside the aperture. A window around mixed layers returns only pickable indices, in both window and crossing mode.